Today any statement classified as possibly writing, such as an UPDATE that matches no rows or a server call that only reads, leaves a transaction open. That makes inTransaction() report work when a rollback would lose nothing. A transaction should stay open only when something was actually written, or when LOCK took locks. The behaviour and the rule for procedures that commit on their own need documenting.

Right now a statement in Writes mode opens a transaction with "BEGIN" in the same round trip, and the transaction stays open until commit() or rollback(), whatever the statement did. The test that calls pgpkg.add even expects inTransaction() to be true afterwards, though add writes nothing. Classification by statement text cannot know whether rows were touched. The server can: pg_current_xact_id_if_assigned() is non-null only once a transaction id was assigned, which is close to Oracle's notion. So when this statement opened the transaction, I append that SELECT to the same pipeline, and if it returns 'f' I commit at once. That keeps the extra round trip off the common path. LOCK assigns no id but holds locks, so I flag plans that start with the word "lock" and skip the commit for them. Only Begin mode needs the check. Inside an already open transaction nothing changes.

The header comment has to say all this. It should also note that a procedure that commits by itself must run outside a transaction, via ServerCall::setReadOnly(true) while none is open. Tests should pin down three things. An UPDATE of zero rows leaves inTransaction() false. The read-only calls leave it false. A call to put that writes does open a transaction, and a rollback of it leaves nothing behind.